Taps, scrolls and alert buttons can name the state the page had drawn when the person acted, and are refused when the app's screen has changed since. A change to the prompt alone should not refuse them, because the views the person acted on are unchanged.

Today DisplayState keeps a single counter. publishSnapshot increments sequence_ when the snapshot text really differs, and publishPrompt probably increments it as well. A "seen" check against sequence() therefore fails whenever the prompt moves, even though the view tree the person tapped is the same. I want a second number, viewSequence_, that records the sequence at which the view tree last changed. publishSnapshot assigns it the new sequence_ value under the same mutex.

I keep it in the same number space instead of running a separate counter. That way the "seq" a page gets from stateJson can be compared with it directly: an input is stale exactly when seen is below viewSequence(). An identical snapshot returns early and moves neither number. Both start at 0.

The input handling still needs a look. It has to compare against viewSequence() rather than sequence(). A test should check two things. An input whose seen equals the sequence from before a prompt-only publish is accepted. After a differing snapshot, that same input is refused.